The grid wipe clears its whole mask and redraws every cell on each frame in which progress advances. That wastes work on large outputs, since the cells only ever grow while the settings stay fixed. The mask should be built up incrementally when possible. A full rebuild should still happen whenever the transition restarts, goes backwards, or its geometry or direction changes.

Right now TWipeGrid::UpdateMask calls mask().Fill(0) every time NewProgress(b) reports a change. It then loops over the mask's rows of cells and fills squares. Because progress normally only moves forward with the same cell size, span, destination size and reverse flag, each new frame's squares probably cover the previous frame's. So clearing first is redundant. I'd rather remember what the mask was last built for than rely on NewProgress alone, because NewProgress only says progress differs, not that it increased or that nothing else changed.

So I keep a record of the last build: b, p0_, p1_, dest width and height, and Reverse(). I clear the mask only when b has dropped or any of the other values differs. A fresh state marks b as negative to force the first clear, and Prepare() resets that record after TWipeMask::Prepare() so a restarted transition starts clean. The record needs declaring in the header. I should also check that FillSquare with a larger b really is a superset of the earlier squares. Tests should pin down that a forward sequence gives the same mask as a from-scratch build, and that stepping backwards, resizing, flipping reverse or calling Prepare again gives a correctly cleared mask.